Two places in the code queue an outgoing message with the same logic: the peer's send path and the connection's enqueue path. Each tries the last packet in the queue and, if the message doesn't fit, starts a new packet. The copies could drift apart, so there should be one shared batching rule that both follow.

Right now Peer::send appends an encoded message to m_outgoing. It tries to add it to the back packet, and if the queue is empty or add refuses, it emplaces a new packet and adds the message there. Connection::enqueue does the same, except its elements are Outgoing structs that wrap a packet next to their onErrors. Because the element types differ, a plain helper that takes a batch won't work for both. I'll write a template over the queue type and take an accessor callable that returns a reference to the OutgoingBatch of an element. For Peer that accessor is just identity, and for Connection it picks out .packet.

The second add after emplace_back still ignores its result, exactly as before. Whether an empty batch always accepts a message still needs a look. Afterwards Connection still uses back() to attach onError, and that still points at the packet that took the message. A test should check that consecutive small messages share one packet, that an overflowing message starts a new one, and that descriptors go with the right message.